When a scrap collection is opened read-only, its web tab is closed. Clicking a scrap's source title in record view then does nothing, and the "saved page" button fails silently. A read-only collection should still let the user reach the live page, shown in the desktop's own browser. When the saved page can't be displayed, the user should get a message saying why.

Today openLiveSource switches m_tabs to TabBrowser and returns if the current index still isn't TabBrowser. With the browser tab disabled in read-only mode, the switch probably never takes, so the click quietly does nothing. openSavedSource goes on to fetch savedPageOf for the shown scrap, presumably to show it in that same tab. Read-only means the embedded web view is off, so I can't use it. For the live page I'll check isTabEnabled(TabBrowser) up front. If the tab is closed, I hand the address to the desktop through m_desktop.openUrl, which needs common/desktop.h and QUrl. I only pass http or https schemes, so stored odd addresses never go to the desktop. If the desktop refuses, an exclamation dialog names the address. The saved page can't go outside the same way, so I report it with an information dialog that explains read-only collections can't show saved pages.

The test builds a collection that opens read-only because of a foreign view, then clicks SourceTitle. It should check that the desktop fake received exactly the address. It should check that SourceSaved produces exactly the explanatory text and that the web view never navigates. It should also confirm the window stays in RecordView.